When a project is opened in the program, the 3D view is only partly brought up to date: the side panel pushes the load marker and the radius vector, but the view does not rebuild the whole scene from the project. That scene is not built the way `sizerion-cli view` builds it, so the program and the command line can show the same project differently. Opening a project should show exactly the scene the command line shows: model, orientation and gripper details. A model file that cannot be loaded, or a value out of range, must not stop the project from opening. The bad model should be reported through the usual model-error path, and the rest of the scene shown anyway.

Today the view's public interface has no single entry point for an opened project. The panel calls AggiornaMarcatore and ImpostaVettoreRaggio "also on Open", and the device's model comes only through CaricaModello or CaricaModelloDi. That method takes a raw std::uint8_t kind and index. The command line already has core::ParametriVistaDaStato and core::PreparaScena to derive and build the scene. Rebuilding that sequence by hand in the widget would duplicate it and drift. So I add a MostraProgetto that takes a ParametriVista and hands it to PreparaScena with the view's scene and data folder, then calls Ridisegna. The panel passes ParametriVistaDaStato(state).

The catch is error handling. PreparaScena in strict mode throws ErroreFile or std::out_of_range before the scene changes. That suits the CLI but not a program that must open the project regardless. I give PreparaScena an optional ErroreModelloScena callback that selects a tolerant mode. In that mode a model file that cannot be loaded goes to the callback and the previous model stays. A type without a model, an orientation code out of range, or a rotation axis out of range leaves that part of the scene as it was. An orientation code out of range still takes the record's sign. The view's callback emits ErroreModello with the file and reason taken from the ErroreFile, so core::TestoErroreModello words the message as for any other model failure.

Along the way I switch CaricaModelloDi to core::TipoDispositivo and an int index, matching ParametriVista and the table-driven NomeBaseModello. Its error text then formats the kind through core::ByteTipo. I also update the header's who-calls-what notes. While touching the GL surface, I store the aboutToBeDestroyed connection and cut it in ~SuperficieGL, because QOpenGLWidget's destructor emits that signal after the members are gone. Tests should pin down three things. First, an opened project yields the same scene as the strict CLI path. Second, a missing model file emits ErroreModello and keeps the old model. Third, out-of-range orientation or axis values leave those parts untouched.